A request that performs a long run of exchanges under contention, such as a dump, keeps taking the shared exchange resource long after it should have answered. Once such a request has had to wait, it should stop in time and answer 503, so its reply still comes within a bounded time.

Right now the request object has only a deadline for the whole request, `WaitDeadlineMs`, plus the `_busy` and `_gone` flags. Each take of the exchange semaphore either gets it at once with `sem_trywait` or waits until that deadline. A dump made of many exchanges can therefore keep succeeding, one wait at a time, and finish far beyond any reasonable reply time. I want a second bound, `LastTakeMs`, after which a request takes the resource no more, and a `Waited` flag recording that a take ever had to wait. The cutoff should apply only to requests that met contention, so an uncontended dump still runs to completion.

In the semaphore code I check `Waited()` together with `MonotonicMs() >= LastTakeMs()` before the try. When both hold, I call `SetBusy()`, which gives the 503 path and makes the request's later waits end at once. `SetWaited` is set when the try fails. Both new fields default off: `_lastTakeMs` starts at UINT64_MAX and `_waited` at false, so requests behave as before until the server sets the time. That assignment still needs to be added where the server sets the wait deadline. A test should check both cases. A contended long run must get a 503 in time. An uncontended run must complete.